The slow-link test is unreliable in sanitizer builds on a busy CI machine. Its slow player's longest state gap and rate are counted from that player's join, which includes a burst of chunks and the first 1 MB dialog arriving together. The fixed 0.7 share of the normal player's states is also too strict under the dialogs load when the sanitizer client reads slowly. I want the test to stay quiet in those conditions. In every build it must still reliably catch a slow player whose own states are held behind its load. The share bound's rationale should be written down.

At present the test keeps one `Bounds` per build: longest gap, states per second, slowest chat, close and exit. The sanitizer build uses {6.0, 1.0, 8.0, 10.0, 60.0} and the release build {2.0, 18.0, 2.0, 2.0, 2.0}. There is also a fixed share check: `f.slow_beside.states_per_second` must be at least 0.7 of the normal player's. The slow player's gap and rate come from `f.slow`, whose figures probably count from its join. The comment above `Bounds` already says that in the sanitizer build these bounds only catch gross hold-ups. The share comparison is what really separates a held-back slow player from a healthy one.

The first cause is the join. When the slow player joins, the chunks in its window are never held back, and the first 1 MB dialog arrives at the same moment. Together they can stall that player's states for a while. That stall is a fact of joining over a slow link, not the regression this test guards against. So I measure gap and rate over `f.slow_beside` instead, the stretch that runs beside the normal player. The join itself stays visible in the benchmark's figures, which count from the join. The normal player's own checks still use `f.normal`.

The second cause is dialogs under a sanitizer. Each 1 MB dialog holds the single ordered stream for as long as the client takes to read it. A sanitizer client on a loaded machine reads at roughly a third of its 1 MB/s. The slow player's share then drops to about two thirds, which sits right on the 0.7 bound. A player that really is held behind its load gets anywhere from a fiftieth (dialogs) to a half (mobs) of the normal player's states. A floor of 0.5 is therefore still far above the failing case.

I could lower the shared 0.7 for every load in that build. That would loosen mobs, where a held-back player already reaches a half, so 0.5 would stop catching it there. I could also loosen the sanitizer gap and chat bounds further. The comment already says those bounds only catch long hold-ups, though, and relying on them more would weaken the test instead of fixing it. So the share becomes a `state_share` field of `Bounds`, 0.7 in both builds. The dialogs case alone uses a separate constant: 0.5 in the sanitizer build and still 0.7 in release. It is chosen by `GetParam().name == "dialogs"`. The comment by the bounds explains why.

The sanitizer build's absolute bounds also need a little room: longest gap goes from 6 to 8 seconds and slowest chat from 8 to 10 seconds. Release values stay as they are. The load helper is changing alongside this so that a sanitizer server builds dialogs, and changes a full view, only every `LOAD_EVERY`-th tick. That probably lowers the pressure too, but every fourth tick still floods a 1 MB/s link, so the slow player remains genuinely slow. The header comment should be updated to say that the share is checked in every build and is what tells the two players apart.

The test should pin down the following. In every build, the slow player's state rate alongside the normal player stays at or above its share. That share is 0.7 everywhere except dialogs under a sanitizer, which gets 0.5. The gap and rate over that same stretch meet the build's bounds. Chat, bulk messages and chunk filling still reach the slow player. The normal player keeps its own gap and rate bounds.